The built-in synthesizer can play through a JACK server, but nothing checks that a note really sounds there. We also need to know that the output goes silent again after a reset. The synthesizer's JACK client should appear under a fixed, predictable name so that a test or a user can connect to it. Once the music stops, neither the synthesizer nor the port listing should keep working through every server period. I want a test that hears a note at the right pitch and then hears silence after a reset. When the test command starts a JACK server, this test must run; without a server it should be skipped.

Today only `PortTest` knows how to react to a missing JACK server, and it does so from inside `SetUp`. When `peer.open()` fails, it checks `TONYX_REQUIRE_JACK`. If that is "1", the test fails and reports `JACK_DEFAULT_SERVER`; otherwise it is skipped. This ties two different things together. A peer that cannot open although a server is running gets skipped like a machine with no server at all. The new synthesizer test does not use that fixture, yet it needs the same gate.

I'll pull the server check out into `jackServerMissing()`. It opens a throwaway client with `JackNoStartServer` and closes it again straight away. The fail-or-skip decision has to be a macro, not a helper function. `FAIL()` and `GTEST_SKIP()` only return from the function that holds them, so a helper could not end the test that called it. `PortTest::SetUp` then uses the macro and follows it with `ASSERT_TRUE(peer.open())`. That way a peer that breaks while a server is running shows up as a failure and is no longer hidden as a skip.

To hear the synthesizer I need a small JACK client with one audio input. It connects to the first audio output of a named client and collects samples in its process callback. I reserve room for ten seconds up front and only append while the data fits in that capacity, so the realtime thread never allocates. The reservation is 48000 times 10 frames. The callback takes a mutex; that is tolerable in a test. Connecting has to be retried until a deadline, because the port can show up before its client is active. Waiting for enough frames also needs a deadline, so a stalled server makes the test fail rather than hang. `start()` clears the buffer, since samples pile up from the moment the client is activated. I read the sample rate from the server instead of assuming one.

The test connects by the name "MidiLib32 synthesizer". That only works if the synth sets `audio.jack.id` to that same name, and the other change does this through `jackClientName`. The steps are these. Open device 0 and expect a handle above 32. Send a note-on for note 67 at velocity 64; `PutMidiOut` waits for the engine to be ready. Take half a second of audio. Its RMS must be above 0.003 and its fundamental within 2 Hz of 392. Then call `ResetMidiOut`, take one and a quarter seconds, and require the RMS of the part after the first second to be below 1e-4. Last, `CloseMidiOut` must return 0.

The RMS and pitch measurement come from `synthaudio` in `test_synth_audio.h`. I still need to check that this header provides `rms` and `fundamental` with these signatures. I also need to check that the file includes `<chrono>`, `<thread>`, `<mutex>` and `<cstdlib>`. In the library, the synth render callback stops computing once no voice has been active for `echoFrames`. Before that point the reverb tail still runs. So the silence check really measures the echo dying away inside the first second, which is exactly what the test comment claims.

The point the test must pin down is audible behaviour through a real server: the right pitch while the note sounds, and near silence after a reset. It should not depend on internal state. It must also keep following the rule the test command relies on. It skips without a server, unless `TONYX_REQUIRE_JACK=1` asks for a failure instead.